In the lookup control, pressing F2 to open the picker currently counts as an edit even when the user picks nothing or closes it. Leaving the field afterwards then runs the exit handler for a value that never changed. Worse, if the picker removed the row the field points to, the lookup display goes empty, and leaving treats that empty text as typed and clears the field's value. Only a code typed by the user or written back by the picker should count as an edit. A visit that ends on its starting value should run no exit handler.

Today `KeyDown` sets `TextEdited = true` before it calls `OnF2Press`. Afterwards it tests `Entered && TextEdited && Text() != shown` to decide on a `PickerWriteBack` leave. Because of that early assignment the flag is true even when the picker wrote nothing, so the later exit treats the visit as an edit. `Change()` has a related problem. It passes `TextEdited` straight to `NoteTextChange`, which probably marks it when the text changes. A text change that comes from the lookup table redisplaying, for example a row deleted inside the picker now showing empty, ends up flagged as an edit, and leaving would write the empty text back.

In `Change()` I'll hand `NoteTextChange` a local copy. I'll store that copy back into `TextEdited` only when `TextTyped()` says the text really came from typing or a picker. That way a redisplay by the lookup table marks nothing.

In the F2 path I'll remember the flag as it stood before the picker and stop forcing it true. After the picker returns, I'll decide whether it wrote back: still `Entered`, `TextTyped()`, and text differing from `shown`. That check has to run before the lookup refresh, because the refresh may change what is displayed. If the picker wrote back, I set the flag and leave as before. Otherwise, while still entered, the flag becomes the earlier value, but only if the text still differs from `OldCode`. A user who typed something, opened the picker and came back to the original code therefore gets no exit handler.

Tests should pin down four cases. Opening and cancelling the picker fires no exit handler. Deleting the shown row in the picker and then leaving keeps the field's value. A code the picker writes back still settles at once through `PickerWriteBack`. An earlier typed edit survives a picker visit that writes nothing.